Calling a sweep (and likewise a calculation or a fit) from Python leaves a record.txt in the caller's current folder. A library call should not touch the working directory. The record should go to the call's own temporary folder, and messages and the report should keep naming files the way the caller knows them, not by temporary paths.

Today the sweep binding builds a PrivateFolder, hands its files to the batch arguments, and calls runSession(options) with no folder. The solver therefore writes its record.txt wherever the program would, which is the current folder. The docstring even says so, describing an empty record.txt created when there is none. The cause is that the session never learns the folder. I am making runSession take the PrivateFolder and set options.recordFolder to its path, so the record lands there. Calculation and fit get the same call. I prefer this to cleaning up record.txt after the run: the solver's own option puts it in the right place from the start, and it never clobbers a record the user already had.

Because data files live in the temporary folder, the report text would name temporary paths. So sweepOf passes the report read from the folder through folder.shown, which puts back the names the caller sees. The docstring has to describe the new behaviour. A test should check that the current folder is unchanged after a sweep, including a case where a record.txt was already there. It should also check that a report=True report contains no temporary path.